Matching a LIKE pattern with a word typed between blanks, such as "% ab %", is slow on long text. After each failed attempt, the matcher retries at every run of blanks or punctuation, even where the word's first letter does not follow. It should skip to candidate runs directly, with unchanged results.

In matchFolded, when an attempt fails, the matcher goes back to the last star with p = starP + 1 and t = ++starT. If the next token is Blanks, it only advances starT to the next boundary character and tries again there. With a pattern like "% ab %", this starts a full attempt at every blank or punctuation run in the text, although most runs are followed by some other letter. I want to look one token further. When the token after Blanks is a literal (not AnyRun, AnyOne or Blanks), I search with find for the next occurrence of that letter after starT whose preceding character is a boundary. I then back up to the start of that boundary run, but never before starT, and restart there. That is the same place the old step-by-step scan would have reached. Searching from starT + 1 keeps text[letter - 1] in range. If no such letter exists, I can return false at once. Only the last star is retried, so no later placement can succeed.

Tests should pin several cases. One is a word after a mixed run of a space and punctuation, which checks the back-up to the run's start. Another is a letter that also ends earlier words ("% b %" on "ab cb b "), which checks the preceding-boundary test. A third is a pattern with only punctuation between its blanks, which probably never gets a literal after Blanks and must keep its old result.